When the server hits its connection limit, it makes room by closing the oldest connection, even if that connection has already sent its request and a receipt is being printed for it. Those connections should never be dropped. Only connections still waiting for a whole request should be closed to make room. If none are waiting, the new connection should be refused, so that no print job is cut off midway.

The eviction policy lives inside the HTTP server, tied to real sockets. An existing test drives it end to end and checks the log line about the limit of 8 and closing the oldest connection that had not sent a whole request. I want to pull the bookkeeping out into a small ConnectionLimits unit, in a new connection_limits header. It would take a cap and the announced-body bound, and track HeldConnection objects through admit, answerStarted and release. A connection that has begun being answered leaves the pool that can be closed. I prefer this to adding another flag inside the server loop because the policy can then be tested without threads or TLS, and the server simply calls the same three hooks.

The edge cases are the point of the test. With a cap of 2, I take three connections where the first is answered. If the second is only waiting, the third's arrival should close the second and leave the first open. If the second is also answered, neither may be closed, and admit should return false for the third. Release must also be safe for a connection that was never admitted, since the test releases all three. The server has to be reworked to use this unit, and the existing log wording should stay as it is.